The per-set load callback for TLE and Kinem files reports only the line a set begins on. A caller who wants to point at a set's second line, or its 2P card, has to guess where that line is. That guess breaks for a line 1 refused on its own, for a CSV line, and for a 1P card whose 2P card is missing. The callback should also give the line of the set's second line or card, with 0 when the set has none. Existing callers need to be updated to the new signature.

Today TleLoadFn and KinemLoadFn take the line number, the satKey, the status and the message, but nothing about where the set's second line sits. The shared SetReporter and its SetReport carry only the first line, so the loaders cannot pass anything more along. My plan is to add a lineNum2 argument after lineNum in both typedefs and document it. For a TLE it is 0 for a CSV line and for a line 1 without a line 2. For a Kinem it is 0 for a 1P card without its 2P card. SetReport and SetReporter's call operator take the same extra value, and every loader call site has to supply it. I'd rather add a plain parameter than a struct pointer, because it keeps the callback C-friendly and consistent with the other scalar arguments.

One Kinem case needs care. For a 2P card with no 1P card, lineNum is already the 2P card's line, so lineNum2 should probably be that same line. The Kinem test expects {1, 1, 2} for that case, which matches.

Every consumer of the typedef has to change. That includes the gtest collectors, and in this C smoke test the tally function and its Tally struct. In the C test I'm adding a secondNext counter. It counts reports where lineNum2 is lineNum + 1, since the catalog's pairs are adjacent. After the reload into an emptied store, I check that it equals 979 along with the other totals. I reset it with the other counters before the reload. I also move the LayoutFn typedef up beside the other function-pointer typedefs. The unit tests should pin down the exact lineNum2 per set, including the 0 cases.